Spin boxes, date pickers, combo boxes, line edits and group boxes still look like stock Qt widgets, so they clash with the skinned player windows. Their arrows should come from the skin's SpinUp/SpinDown pictures and their text should use the palette's text colour, so every control matches the skin.

At the moment only the hand-drawn skin pieces match the look. Ordinary Qt controls get colour from the application palette and nothing more. The controls demo window styles one check box on its own with an inline "color:" sheet. I want one shared style sheet, SkinStyleSheet() in SkinStyle.h, that both CClientDlg::ApplyStyle and the demo frame set on their top-level widget. Setting it once there lets child widgets inherit it, so I don't have to repeat per-widget sheets. The arrow images come from PicturePath2x, so the sheet points at the skin's 2x SpinUp/SpinDown files. A new kSpinArrow size in SkinSizes records their 8×5 footprint.

The test should pin down three things. The sheet must reference both arrow pictures by their 2x paths. It must be parseable, which I check by applying it to a QLineEdit and calling ensurePolished. And after polishing, the widget's palette Text colour must equal palette::kText, which shows the sheet's colour rule takes effect.